Every save dialog in the study panel builds its file-dialog setup by hand, field by field. That covers the CSV export and the PNG/SVG graph save, and the explore window repeats the same block. The filter names and patterns are restated each time, so one caller can drift from another, for example with a mismatched "*.csv" pattern or a different label. The save dialogs for CSV, PNG and SVG files should be built one way, and the study panel should stop duplicating that detail.

Today `StudyPanel::exportTable` and `StudyPanel::saveGraph` each make a `FileDialogSetup` and set seven fields before calling `dialogs_.ChooseFile`. Those fields are save, title, defaultExtension, filterName, filterPattern, folder and fileName. Only the title, extension, folder and file name really vary. The filter name follows from the extension ("CSV files", "SVG drawings", "PNG images"), and so does the pattern ("*." plus the extension). `ExploreWindow::exportCsv` and `ExploreWindow::saveGraph` repeat the same block, which is why drift is likely.

I'll add a free function `SaveFileSetup(title, extension, folder, fileName)` next to the `UserDialogs` interface and declare it in the header, which then needs `<string>`. It always sets save to true, derives the filter name and pattern from the extension, and passes the other three values through. I considered a default member initialiser or a constructor on `FileDialogSetup` itself. But that struct also serves open dialogs, and the mapping from extension to filter is a GUI concern, so a helper in the dialogs layer fits better. Callers still pass the title and file name explicitly because those texts differ per window.

The edge case is the extension mapping. Anything that is neither "csv" nor "svg" falls through to "PNG images". That is fine for the three kinds documented in the header comment, but a future caller with another extension would get a wrong label. The study panel keeps using `lastFolder_` as its folder, while the explore window passes `dialogFolder()`. A test should use a fake `UserDialogs` and capture the setup for each of the three extensions. It should pin down save being true and the exact filter names and patterns, and check that the title, folder and file name come through unchanged, including the PNG/SVG split in `saveGraph`.